Evaluating even the simplest formula, one operator between two operands as in a unit conversion, goes through the full expression walk. That walk sets up per-position bookkeeping sized to the whole text before it does anything. Conversions are evaluated often, so this overhead adds up for inputs that need none of it. Such two-operand expressions should be evaluated directly, with exactly the same results as today. The left operand must still be read before the right, because operand resolution may depend on that order. Anything with parentheses or several operators must behave as it does now.

Today `Evaluate` calls `RootScan` to find the split point. If there is none, it returns `Leaf(begin_, end_)`. Otherwise it falls through to the general walk, which sizes its work buffers at `end_ + 1` and evaluates the tree. `RootScan` already visits every character between `begin_` and `end_`. It tracks depth on '(' and ')' and gives each operator a base rank. So it can record, for free, whether it met any parenthesis and how many real operators it ranked. Those two facts are enough to spot the common shape of one operator and no parentheses. I put them in two new members, `rootParentheses_` and `rootOperators_`, set during the scan. Re-scanning the text in `Evaluate` would repeat work, and a string-based heuristic could drift from the scan's notion of what counts as an operator.

In the fast path I evaluate `Leaf(begin_, rootSplit)` first and then `Leaf(rootSplit + 1, end_)`, into separate locals. That sequencing matters because the order of arguments to `Node` is unspecified. The walk reads left before right, and `resolve_` may depend on that. The counter only increments when `base` differs from `kOperandRank`. Signs are probably left at operand rank, so an input like "-3+4" still counts as one operator and its left leaf keeps the sign. I need to confirm that the sign handling really works that way. The two members are only ever set, never reset, so I also need to check that an `Expression` is evaluated once. If not, they have to be cleared at the start of the scan.

Separately, `Operand` now tests for '<', '>', '|' and '=' with `std::none_of` rather than `find_first_of`. The behaviour is the same. Tests should cover "a+b", "a-b", "a*b" and "a^b", plus a leading sign, and compare each against the full walk. A resolver that logs calls should confirm left-then-right order. Cases with parentheses or two operators must still take the general path.